The GUI benchmarks cover opening a PNG, zooming a large document, painting the view and undo, but nothing measures what the animation preview costs while it plays. A preview left running sits in the background for as long as the user works, so if it burns a noticeable share of a core, people will notice fans and battery before we do. I want a benchmark that plays a small animation at a realistic frame rate and scale for several seconds, with the event loop running as it does for a user. It should report CPU use as a share of one core, plus how many frames ticked and how many paints happened.

The benchmark file for the document view holds cases that each do one editor action and then flush the repaints the event loop would make. All of them time something synchronous: a file open, a zoom change, an undo. The animation preview is different. Its cost is not a single call. It is a steady load driven by its timer, so wall time per call tells me nothing. What matters is how much CPU the process spends while the preview plays and the user does nothing.

So the new case runs a real event loop for a fixed time, 10 seconds. It measures the process's user and system time over that span with getrusage(RUSAGE_SELF) and divides by the wall time measured with steady_clock. That gives a share of one core, which is the number a user would see in a task monitor. I considered calling the animation window's TimerTick in a tight loop, the way the fuzz command does, and timing that. But that would leave out the paints, the timer's own scheduling, and anything the loop does between frames. Measuring it that way could hide exactly the overhead I care about. A QEventLoop quit by a Qt::PreciseTimer single shot keeps the window close to the requested length.

The setup has to be deterministic. I start the editor and mark the document saved so no prompt appears. Then I set the lupe cells to 64 by 64 through the up-down controls and their mouse-up handler, and create a 256 by 64 document so it holds exactly four cells. I fill each cell with a different pattern, the first of which includes palette index 0, which I'm assuming is transparent, so the checkerboard backdrop gets drawn too. Then I put the view origin at 0, 0 and set the animation to 4 frames, 30 fps, scale 8. If the preview action is unchecked I trigger it, press Play, and flush pending paints so the startup work is not counted.

Paints need their own count. CPU time alone could look low simply because the offscreen platform skipped painting. So I install an event filter on the preview box that counts QEvent::Paint, and I connect to the timer's timeout to count ticks. If the frame count is near 300 but the paint count is far lower, the number is not measuring real work. Printing both lets a reader check that. The connection to the timer outlives the case, but only a local counter is captured. I should probably give the connection a context object or disconnect it afterwards, so a later tick does not write through a dangling reference. The filter object is removed before it goes out of scope.

Afterwards I stop playback, hide the preview again, and mark the document saved, as the undo case already does, so later cases open files without a prompt. The new includes for getrusage, QEventLoop, QTimer, the animation window and the paint box follow from this. Since settings now persist whether the preview is shown, restoring the toggle state matters beyond this run too. The header comment gains a mention of the new case.

This is a measurement, not a pass or fail test, so the output line has to be readable on its own: the percentage, the CPU seconds, the wall seconds, the frames and the paints. It should be formatted like the other Report lines and flushed at once, so it appears even if a later case crashes.